The host update-cycle test for idle sync is timing-dependent. After the root stops waiting for idle sync, it sleeps a fixed 60 ms, hoping one last idle tick has run and stopped the timer, then checks that no more updates arrive. On a slow or busy machine that tick can land late, inside the following quiet window, and the test fails for no real reason. The test should wait for the event it actually depends on. The file also needs to match the project's formatter: sorted includes and no over-long lines.

Today `UpdatesContinueWhileTheRootWaitsForIdleSync` works like this. It lets the root report `idle` and waits until `root->updates` has gone up by at least four over `start_count`. Then it sets `root->idle = false`, runs `testing::process_turns()`, and calls `QTest::qWait(60)`, with a comment saying this lets a last idle tick run and stop the timer. After that it records `stopped` and waits another 100 ms. It expects the count not to move.

The 60 ms is a guess about scheduling. Nothing guarantees that the next idle tick has fired within it. If the tick comes late, it fires during the 100 ms window, `root->updates` moves past `stopped`, and the test reports that updates continue after idle sync ended, which isn't true. The reverse risk also exists: the guess has to be padded to be reliable, and that makes the suite slower.

The step we actually care about is an update that happens after `idle` has been cleared. So I'll read the count into `before_stop` immediately after setting `root->idle = false`. Then I'll use the same `process_until` helper the other tests already rely on, and wait until `root->updates > before_stop`. That tick is the one that sees nothing pending and, presumably, stops the timer. After that I keep `process_turns()` to drain anything it queued, take `stopped`, and keep the 100 ms quiet check, because that check is the real assertion about the timer being off. I'm not making the quiet window shorter. It is the negative check, and a longer window is the more honest one.

There is one edge to think through. Could the update I observe be one that was already running before `idle` flipped, so a further tick still follows? The flag is set on the test thread before I sample `before_stop`, so any update counted after that should read the cleared flag. I'm fairly confident the host stops the timer in that same update, but that's worth confirming in the host's idle handling. If it needed one more tick, the quiet check would catch it, which is the behaviour I want a test to expose. Using `ASSERT_TRUE` on the wait means a host that never ticks again fails clearly, and the later checks don't run against a meaningless baseline.

The rest is formatting. `<QAbstractScrollArea>` moves to its sorted place above `<QLabel>`. Several `process_until` assertions that look for a `QPushButton` by name run past the column limit, so they get wrapped. The same goes for the `start(Column()...)` builder in the click-replacement test. None of this changes behaviour. The same formatter pass probably touches the other test and source files, where I see similar wrapping and include reordering, so I'll run it over the whole tree rather than fixing this file by hand.

What the test should pin down is this: while the root reports idle, updates keep arriving. Once it stops, at least one more update happens. After that update, the count stays fixed across a quiet period. The test should make no assumption about how soon that last update arrives. The other tests in the file keep their assertions as they are, only reflowed.